A drive can leave the device list while a new device in the same rebuild takes over its target id. When that happens, commands still queued for the departed drive get sent to the newcomer. Instead they should end as commands for a device that is not there. The newcomer's own commands should still go out normally.

Today a departed target is handled in two ways. When nobody takes its id, fGone marks it, and SendLocked fails everything queued for it. When another device in the same list reuses the id, there is nothing to tell the old commands from the newcomer's, so the stale requests go to the wrong device. Keeping the whole target gone would also fail the newcomer's work. Clearing it loses the old queue. Because the new-command ring is first in, first out, I can count the PS_NEW_COMMAND initiator entries for the target once the new list is indexed. The next that many taken from the ring head for that id then end as gone, and whatever comes after them is sent.

The header needs declarations for MarkSASTargetQueueGone and fTakeSASQueuedCommandGone, with comments on their FIFO assumption. SendLocked should decrement the count only when it is serving the ring head, not on the direct SendSCSICommand path, or the newcomer's fresh commands would eat the count. The rebuild should collect the departed targets and mark each one after indexing. A target that is relisted gets the count, and one that is not gets fGone. Indexing should also clear fGone for relisted enclosure entries. Tests should queue reads for a departing target, reuse its id, and check that exactly the old reads end as timed out while later ones reach the IOC.